When a unit answers after the answer wait has already passed, the line check reports its lateness as the moment the answer was taken, after the read's pauses, rather than when it began to arrive. That overstates how late the unit is and skews the wait the check advises. Late answers should report their real arrival time.

Today `ReadingOf` sets `late` for any reading that has bytes and a frame that left. It uses the time from the frame's last byte leaving to the first non-echo byte being taken, `came[echoed].at - left.back().at`. That is right for answers inside the wait. When the outcome is `kAnswerLate`, though, the byte is only taken after the read's pauses, so the figure measures our own reading and not the unit. The link already records in `record.lateness.lateMs` when such an answer began to come. For that outcome I will use that value as `late` and keep the timestamp difference for every other case. I could instead subtract the pauses from the taken time, but that would copy the read's timing logic here and could drift from it. The link's own figure is only in whole ms, which is acceptable for lateness. The `Reading` comment needs to say this.

The test pins it down. A unit that answers 12 ms after the frame against a wait of 5 must read 12 at all three lateness points, and the advised wait comes to 15. This guards against the taken time creeping back in.